LoopTuner::run has grown into one very long function. It reads the gains and the loop, measures the baseline, does the whole velocity search with a pile of local lambdas, picks the result, and then verifies it. The abort and failure exits repeat the same few lines many times. This makes it hard to read, review or change any one step without touching the rest. I want the run split into readable phases. The tuning behaviour, the order of experiments and every outcome and reason text must stay exactly as they are now.

Today run() does everything in one body. It reads the original gains and the rest of the setup, then trials the loop as it is, and refuses when the baseline is too fast for the line. For the velocity loop it defines nearlyP, fine, slewLimited, candidate, fastestCandidate and triedAlready as lambdas over locals such as ratio, calmP, fast and seen. It then runs five stages inline: the proportional doubling or halving, the integral search over falling P levels, the steps toward faster gains, the stiffer-integral search, and the confirmation pass that picks best. After that it verifies. Almost every exit sets outcome.kind and outcome.reason and then calls finish. An aborting lambda exists, but only inside the velocity branch, so the position branch and the verify step each spell out the abort by hand.

The length comes from the lambdas sharing locals. Any function I pull out needs that state. So I move outcome, ratio, calmP, fastP (the old local fast) and seen into members, and the helpers become const member functions reading them. The other way would be to pass a context struct from phase to phase. Since LoopTuner already keeps run state as members, such as abortReason, aborted and the experiment counts, members fit better. run() then reads as the sequence of phases.

Each of the five search phases returns bool: true means go on, and false means a trial ended the tuning, which run() turns into aborting(). I add ending(kind, reason) and aborting() in place of the repeated three-line exits. measure() covers the gains and setup reads and the baseline. It returns an optional Outcome, so its refusal or abort ends the run there. ratio is now set at the end of measure() rather than inside the velocity branch. That is harmless because it depends only on original. choose() writes through a pointer to the optional best. verify() takes the chosen trial and does the suggest or apply-and-check step.

Some edge cases need care. proportionalSearch() has to return true even when it finds no fastP. run() then gives the same "no proportional gain gave a settled response" failure as now, checked before integralSearch() dereferences fastP. In stifferIntegral() the old condition was to go ahead when there is a nearest candidate and tries() <= MaxExperiments - 16. The early return must be its exact negation: no nearest candidate, or tries() > MaxExperiments - 16. choose() still breaks out with no best when there is no fastest candidate, and the common check then reports "no gains gave a settled response". The position branch keeps its own abort test on the searchOvershoot result.

One hazard comes with members. calmP, fastP and seen now outlive a call, so if run() could be called twice on one tuner, stale state would leak into the second run. outcome, in particular, is now a member holding whatever the last run left. I need to check whether a LoopTuner is built per run. If not, these members must be reset at the start of measure(). The header also has to declare the new phase and helper functions and the members, with short comments.

Tests should pin down that the behaviour does not change. Against a simulated module they should check the same sequence of trial gains for both loops, the same kind and reason text for the refused, failed, aborted, suggested, applied and verify-missed outcomes, and that finish still runs on every exit so the motor stops and the gains are put back. Abort tests should cover an abort inside each phase, and also an abort during verification with apply on.